Repository queries load employees with `SELECT *`. Which columns come back therefore depends on the current table layout. If the schema gains, drops or reorders a column, employee records can break or pick up data they shouldn't. The employee queries should request exactly the columns the record maps.

Today `listEmployees` and `_employeeOrNull` pass `SELECT * FROM employees ...` to `db::selectRecords`/`db::selectRecord<Employee>`. So the row shape is whatever the table holds at that moment. The same `SELECT *` pattern runs through the other repository files: shifts, suppliers, customers, audit log, restore log, expense lookups. I'm moving them all to explicit column lists. For employees, I'll build the statement from a shared `columns::employee` string kept in a common header. Inlining the list in every query would be the alternative, but employee reads happen in several places (`loggedInEmployee`, `allEmployees`, `drawerTotalShown`), and one shared list keeps them from drifting apart.

The WHERE, ORDER BY and COLLATE CASEFOLD clauses and the bound parameters stay exactly as they are. When building the strings I need a space before FROM. I also need to check that the shared list matches every field the `Employee` record mapping reads. A test should pin down that a listed employee, and one fetched by id, still have all fields filled and the same ordering.